When points are two-dimensional and the grid route builds the tree, a caller's request for each point's nearest-neighbour lists is quietly ignored. The plane path never receives the request, so the lists come back unfilled, although the k-d tree route for other dimensions does fill them. Planar callers should get the same lists (the nearest others per point, nearest first, plus the squared distance to the asked-th), and asking for them should not change the tree. Tests should also catch small length errors on point sets whose total length is far below one.

Today, for d == 2, run_dimension calls plane_mst_edges without the neighbours pointer. It only falls back to run_fixed<2>, which does take it, when the grid declines the points. So for the ordinary planar case, which the grid accepts, any EmstNeighbours request goes unanswered. The k-d tree route already has the export logic inline: clamp kept to the asked count, fill index rows through order_ with -1 where fewer are listed, and put the squared distance to the asked-th neighbour in last, or infinity. The grid route needs the same output, so I'll pull that loop into a shared template, export_neighbour_lists. It takes n, k, asked, the listed array, the order array, a distance2 callable and the poll. Both routes will call it instead of keeping two copies. I'll also pass neighbours through run_dimension and add a defaulted parameter to plane_mst_edges.

Inside the grid, run records asked_ from the request, capped at a new kMostListed. The neighbour search then has to list at least that many per point rather than only kListed, which probably means reworking how find_neighbours sets k_, and that still needs a look. Export happens after the tree is built, and only when n fits in int32, as on the tree route. That way the lists are read before the working buffers are freed.

Listing more neighbours puts more weight on ring_lower2. Its margin currently widens the square of inner rings instead of narrowing it. A point rounded into the neighbouring cell could then be skipped, because the lower bound comes out too large. I'll flip the signs so the bound stays conservative. This is a place where a test with a loose tolerance would hide a wrong tree.

The existing checks compare length to Prim within 1e-9 * max(1.0, expected). On the tiny-spread-far-from-zero cases the expected length is far below one, so that bound is effectively absolute and much too loose. I'll make it purely relative, 1e-9 * expected, in both check and check_plane.

For the new test, check_plane will run the grid a third time with lists asked for. count cycles through 1 to 12 with n, and kept ranges from 0 up to count, so kept == 0 and kept == count both come up. Only when the grid accepted the points (written >= 0) does it require the tree to be identical to the one-thread tree, and lists_are_nearest to pass. That helper samples points with a stride of 1 + n/97 and brute-forces each sampled point's sorted distances to all others. It compares each listed entry by distance, not index, because ties make the index ambiguous. Entries beyond n - 1 must be -1, and a listed point must not be the point itself. last holds a squared distance, so its square root is compared to the count-th sorted distance. It must be infinite when count exceeds n - 1, which small n exercises.

The tolerance in that helper is 1e-12 relative with a floor of 1.0. That is fine because it compares individual distances computed the same way. The file needs <algorithm> for std::sort and std::max. The failure message should report the count and whether the tree and the lists each held, so a failing case is easy to tell apart.